When a screen reader presses the About entry in the menu, or the About toolbar button, the About dialog's modal loop seems to run inside the screen reader's own press call. The screen reader then waits until the dialog is closed, so the user gets no response while the dialog is open. A press made through accessibility that opens a dialog should return to the screen reader at once, with the dialog opening just afterwards. Both the menu and the toolbar need to behave this way.

The existing window accessibility tests already check that the menu button opens its menu however it is operated, through `actionsOf` and press actions. No test covers what happens when a press opens a modal dialog. The About action probably runs the dialog's `exec()` straight from its trigger. A `doAction(pressAction())` from a screen reader would then not return until the dialog closes, and the assistive technology would be stuck waiting on that call. The fix on the production side probably defers opening the dialog until the event loop is next free. That part still needs a look at how the command bar wires `ID_MENU_ABOUT` and `ID_TOOL_ABOUT`.

The test has to tell "opened during the call" apart from "opened after it". A plain check that the dialog appeared would pass even if the call blocked. So I set an `inCall` flag around `doAction`. A `QTimer` firing every 5 ms looks for a `QDialog` in `QApplication::activeModalWidget()`, records the flag and the window title, and rejects the dialog. If the dialog runs a nested modal loop inside the call, the timer fires inside that loop, and the recorded flag is true. I need the `QApplication` and `QDialog` includes for this.

I run the same steps for the menu action and for the toolbar button's widget, because the two paths may differ. For each, the test waits up to 10000 ms for the dialog, then expects the title "Vantrel About" and that it did not open during the call. Closing the dialog from the timer keeps the test from hanging if the behaviour regresses.